The launcher extracts its volumes through our ReadFile emulation, and it reads each entry in tiny pieces: a single byte for the name length, then the name, the time and the size, before the data. Every one of those calls becomes its own read(2), so headers cost several system calls each and extraction is slower than it should be. I want small reads on files opened for reading only to be cheap, large reads to stay zero-extra-copy, and writes to keep reporting failure immediately. File handles should also be safe to use from any thread.

Today each file handle is a slot holding only a used flag and a descriptor. FdOf takes the single global mutex, copies the descriptor out and releases the lock, and ReadFile then loops read(2) until it has the requested count or reaches end of file. So a one-byte ReadFile is one system call, and the lock protects nothing during the read itself: a CloseFileHandle on another thread can close the descriptor, and even let it be reused, while a read or write is still using it.

The fix I want is a read-ahead buffer for handles opened read-only. When ReadFile asks for less than kDirectReadSize, I serve it from a 64 KiB block refilled by a single read(2), so an entry header comes out of memory. When the request is at least kDirectReadSize, I first hand out whatever the buffer still holds and then read the rest straight into the caller's memory with a ReadFully helper, so the 16 KiB data reads are still copied only once. I could route everything through the buffer, or add a reader thread that fills a ring of blocks ahead, but both cost more: an extra copy, or processor time and complexity spent passing blocks between threads, for a benefit that depends on a second processor being free. Writes stay unbuffered, so WriteFile still reports its error before returning. Read-only handles also get posix_fadvise with POSIX_FADV_SEQUENTIAL, because volumes are read from start to end.

The buffers come from a small fixed pool of four. A handle opened while all of them are taken, or opened for writing, simply reads directly through ReadFully, exactly as it does today. AddFile picks a buffer under the table lock. CloseFileHandle returns it to the pool under that same lock.

For concurrency, each slot gets its own mutex, held for the whole operation through an RAII OpenSlot. OpenSlot yields nothing when the handle is out of range or not in use, so every entry point still answers ERROR_INVALID_HANDLE in those cases. The table mutex only guards which slots and buffers are in use. Both AddFile and CloseFileHandle take the table lock first and then the slot lock, and OpenSlot takes only the slot lock, so there is one lock order and no deadlock. The used flag changes only with both locks held.

The buffer changes the file position. The descriptor runs ahead of the handle by `end - next` unread bytes. SetFilePointer with FILE_CURRENT must subtract that from lseek's answer before adding the distance, and any successful seek must empty the buffer. GetFileSize and SetFileTime work on the descriptor, so they only need the new locking. On a refill, one read that returns short is fine, because the loop just serves what it got and reads again. EINTR is retried there and inside ReadFully, and read errors keep the existing mapping of access-denied to ERROR_READ_FAULT, now in ReadErrorFromErrno. The direct path is chosen by the size of the whole request, not by what remains of it, so a large request never triggers a refill.

Tests should pin these behaviours down. A run of one-byte and small reads must reproduce the file's bytes exactly, also when they are mixed with large reads that start while the buffer is partly drained. After small reads, SetFilePointer(0, FILE_CURRENT) must return the logical position, and a seek followed by a read must return the bytes at the target. End of file must give a short count and then zero. A fifth concurrent read-only handle must still read correctly, and closing a handle must free its buffer for the next one opened. Finally, a closed handle must be rejected by every call.